The SerialPort tests repeat the same two-line pattern many times: open the port, then assert or expect on whether it is open. The pairing adds noise to every test, and nothing ties the check to the open call just before it. It is also easy to check the wrong port, as when one test opens a second port right after closing the first. I want each open-and-check to read as a single assertion about the port being opened, so the tests are shorter and clearer about what they assert. Test behaviour must not change.

In every SerialPort test, a port is set up by calling open() and then checking isOpen() on the next line. This happens in about a dozen places, with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE depending on whether the open should succeed. The two lines always belong together, but they read as two separate steps, and each one names the port variable. Places that juggle two ports show where this goes wrong. ReadReturnsOneBurstAfterTheGap closes port and opens slow, and ReadTimeLimits closes port and opens patient. With two steps per check, it is easy to end up checking the wrong object.

My plan is a small free function near the top of the test file, next to all_byte_values. It takes a usb::SerialPort by non-const reference, calls open(), and returns isOpen(). Each call site then becomes a single ASSERT_TRUE(opened(port)) or EXPECT_FALSE(opened(missing)). I am choosing a plain function that returns bool over a custom gtest assertion or a test fixture. The ports are built with different names and options in each test, and sometimes several per test, so a fixture would not fit. A macro would hide control flow, and a predicate-format helper would add code for failure messages that don't need it: the open failures already print their own text to stdout, and the tests check that text. With a bool helper, the choice between ASSERT and EXPECT stays at the call site, which matters because some checks must stop the test and others must not.

Behaviour has to stay the same. The helper calls open() once and then reads isOpen() once, exactly as before, so a failed ASSERT still returns from the test at the same point. In OpenFailuresAreReportedAndLeaveThePortClosed, CaptureStdout is started before the call, and the call still happens inside the capture window. The messages about a missing node and a port in use are therefore still captured and compared. In that same test, the later check that holder is closed after the double close() stays as a plain isOpen() check with no open() before it, so it keeps its direct form. The final "closed port reads nothing" section uses the port without opening it, so it is not touched either.

There is one subtlety in the helper's comment. It should make clear that the function opens the port as a side effect and reports the resulting state. Otherwise a reader might take it for a pure query. A short comment like "Opens the port; whether it is open now" covers that.

DestructionReleasesTheLock benefits in the same way. The inner scoped port is opened and asserted in one line, and the next port's open-and-expect is one line too. The test still shows that destroying the first port releases the lock for the next.

No other files should need changes for this; it is a test-only cleanup. The test to lean on is the existing suite. Every test should pass as before, and the captured-stdout comparisons in particular still need to match exactly. Those are the ones most sensitive to when open() runs relative to CaptureStdout and GetCapturedStdout.